Each window keeps its own change and click handlers quiet in its own ad-hoc way while it fills in its controls. If a flag is left set, or is cleared too early, the window ignores the user or reacts to its own updates. Every window should do this one reliable way. Keyboard focus order is also still recorded per control in each window and should come from the window's single list of controls.

This header still declares SetTabIndex and ApplyTabOrder. ApplyTabOrder collects every child that carries the index property and does not have Qt::NoFocus, sorts them by index and chains them with setTabOrder. The windows are moving to one control list, applied through SetUpControls, that gives Tab order, spoken names and stored values together. So these two declarations go, along with their definitions. Any window that still calls SetTabIndex needs a look. The now unused sort and vector code in the implementation file probably goes too.

For the handlers, I want a small scoped guard that takes the window's bool by reference, saves its value, sets it true and restores the saved value on destruction. Restoring the old value, rather than writing false, keeps nested setting code from waking the handlers while an outer scope is still busy. It also covers early returns. Copying is deleted so a flag is never restored twice. A test should check the flag after nested guards end and after an early return.